The two-channel rate-4 benchmark counts shown frames by taking a snapshot of each surface's count before playback and subtracting it at the end. That only accounts for preroll frames shown before the snapshot. A picture that is presented again after a seek or at the start of playback still gets counted as a new frame, so `frames_shown` and `missing` come out wrong. The test surface should count each distinct picture once on its own, so the benchmark numbers reflect what was actually rendered.

Right now `RgbSurface::PresentFrame` increments `frames_` for every call. `BM_TwoChannelsAtRate4` works around this by recording `prerolled` as the sum of both surfaces' `Frames()` before `SetRate`/`Play`, then subtracting it from the final total. This assumes the repeated preroll picture arrives before the snapshot and that the subtraction exactly cancels the re-show after playback starts. That is fragile, and any other re-presentation of the same picture is still counted. The surface knows each frame's `Position()`, so it can decide for itself: if the incoming position equals the last one presented, the frame is the same picture again and gets ignored.

I'll add `lastPosition_`, starting at -1 so the first real frame always counts. I'll compare before touching `frames_`, `first_`, or the RGB conversion, so a duplicate costs nothing and doesn't restart the timing. Only consecutive duplicates are filtered. A genuinely new frame that happens to share a position with an earlier, non-adjacent one still counts, which is fine for forward playback. `lastPosition_` is a plain member, which assumes `PresentFrame` for one surface isn't called concurrently; that probably holds but is worth checking. Once the surface does this, the `prerolled` snapshot and the subtraction go away, and `shown` becomes the raw sum of both surfaces' counts. The expected value of two channels × `kSeconds` × `kFrameRate` should then match `shown` when nothing is dropped.